The header comments on the registry key class have grown into long essays. The file opening restates the open and close behaviour of every read and write, quotes each exception text in full, and spells out the path prefixes. Some member comments repeat what their names already say. The header is hard to scan, and the detail is likely to drift from the code. I want these comments cut down to the contract a caller needs: what the class represents, when keys are made, which errors are raised and the threading rule. They should stay accurate and match the shorter style used in the neighbouring headers.

Today the top comment of TKsRegistry covers a lot. It explains that reads leave the key open while writes close it again even on failure. It says no registry file or key is made before the first write, and that a read with a default yields the default. It notes the doubled blank in the "Impossible to open section" message and lists the two root names that make up <path>. It also quotes the ERegistryException texts "Invalid data type" and "Failed to set data". Much of that is implementation detail, or text that belongs to the registry layer rather than to this class. The related headers (TParams, TCorbaIntf, TNServer) are being trimmed the same way, so this one should follow suit.

I keep what a caller relies on. The key is RootSection + Section under the user's or the machine's root. Reading never makes anything, and a missing key reads as a key without values. Writing makes the key. The two Exception messages stay as texts, since TParams points at "TKsRegistry's errors" and callers may match on them. ERegistryException is named for wrong-type values and failed writes, but without its wording. "Owns its registry accessor; one thread at a time" stays. The two-blank note and the open-key lifetime go, because nothing outside should depend on them. On SetSectionWithRules I fold the rule into one line: an empty argument does nothing, "Empty" in any case clears Section, and anything else is assigned. DeleteKey no longer needs to restate which key it deletes.

Nothing executable changes here, only comments. The declarations I touch stay as they are, so no caller needs to change. The one thing to check is that each shortened sentence is still true against the implementation, especially the claim about missing keys and the exact message prefixes. A normal build is enough; no new test pins anything.